Some benchmarks can report a timing for work that never happened. The start-to-screenshot comparison against a bare EGL process counts a run as good as long as both child processes exit cleanly, even if the game wrote no screenshot. The captured-frame write benchmark records a time for encoding and writing a PNG without checking that anything was read back or written. A fast number from a run that did nothing looks like a gain. I want these benchmarks to fail with a clear error whenever the measured output is missing, so they never report a figure for nothing.

Today `pairedWithBare` runs the game and the bare process, once to warm up and then kPairs times alternately, and gives up only when `runChild` reports a run as not ok. For `BM_StartToScreenshotVsBareEgl` that means a game that starts, exits cleanly and writes no `shot.png` still counts. Its time would probably be shorter than a real run's, so the ratio against bare EGL would look better than it is. The other benchmarks changing alongside this one follow the same idea: check that the work was done, and skip with an error if it was not.

The check cannot live inside `measure`, because `measure` turns a Child into a number and has no notion of failure. I will give `pairedWithBare` an optional callback, `gameDidItsWork`, that defaults to always true so other callers stay as they are. It is asked after every game run, the warm-up included, and the benchmark calls `SkipWithError` when it returns false. A callback is better than a file path because what counts as output differs per benchmark and the helper should not need to know.

For the screenshot, the file must be new on every run, or an old `shot.png` from an earlier run would pass. So I delete it before the first run. The check reads `fs::file_size` with an error_code, counts success only when the size is above zero and there was no error, and then removes the file so the next run starts clean. Because the error_code overload returns a sentinel value when the file is missing, I also test the error. An empty file counts as a failure.

In `BM_CapturedFrameWriteVsRender`, the timed lambda will keep whether the write worked: the encoded PNG must be non-empty and `writeFileAtomically` must report success. I assume it returns a bool that can be tested, but I still need to confirm that. After timing, I skip with an error if the readback gave a zero or negative width or height, or if nothing was written. Doing this before the ratio is pushed keeps a bad pair out of the medians. The check sits outside the timed region, so it adds no cost to the measurement.

To test this, delete the screenshot or make writing it fail, and confirm the benchmark skips with "the game's run did not make its output" instead of printing counters. A normal run should still report the same counters as before. For the frame benchmark, a zero-size readback should produce the "not read back or written" error.